The multi-line edit box has no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, and the context menu offers neither. The cursor also moves one UTF-16 unit at a time, so Left, Right and Delete can split a character outside the Basic Multilingual Plane, or separate a letter from its combining accent. Up and Down keep the column number rather than the on-screen position, which drifts badly in mixed Chinese and ASCII text. Input-method composition is not shown inline while typing. The box should behave like Qt's own plain text editors.

Today every editing path changes `lines_` directly and then calls `edited()`. `insertText` splits on newlines and calls `setText` and `insertLines`. `removeSelection` joins the two ends and removes the lines between them. The delete functions move the cursor one unit and then reuse `removeSelection`. None of this is recorded, so undo cannot be added to each function separately. Left and Right use `--to.column` and `++to.column`, and Up, Down, PageUp and PageDown only change `to.line`. `inputMethodEvent` inserts only the commit string and ignores the preedit.

For undo, I route every change through a single `replace(from, to, text, kind)` that asks `history_` to apply the span to `lines_`. The history returns the end position, which becomes both cursor and anchor, and then `edited()` runs. Taking a snapshot of all lines per step would be simpler, but it costs memory in proportion to the whole text. Going through one entry point keeps the history exact. An `EditKind` lets the history merge runs of typing, backward deletes or forward deletes into one step. A line break, a paste, removing a selection and joining lines are each a step of their own. Any cursor move and `selectAll` close the open step, so typing after a click starts a new step. `setLines` clears the history, because the old steps no longer apply to the new text. `cut` stops calling `edited()` itself, since `replace` already does.

For cursor movement I use `QTextBoundaryFinder` in grapheme mode. Left, Right and Delete then step over a surrogate pair or a base letter together with its accents. Backspace is deliberately different. It removes one UTF-16 unit, or both units of a surrogate pair, so an accent can be taken off on its own, as Qt's editors do. Up and Down go through the horizontal position: I lay out the current line, take `cursorToX` at the cursor, lay out the target line and use `xToCursor`. I also clamp the target line so moving past the ends stays put.

For the input method, the widget keeps a composition. Anything that moves the text or the cursor underneath it has to settle it first. Undo, redo and a mouse press commit the composition. `setLines` drops it and resets `QInputMethod`. After every move and every edit I tell the input method, so the candidate window follows the cursor. `layOut` probably gains a flag that controls whether the composition is drawn into the line. `verticalMove` passes false so the preedit does not shift positions. The layout, painting, blink and query code probably moves to its own file, and that still needs a look.

Key handling needs some ordering care. Redo has to be tested before undo, because Ctrl+Shift+Z would otherwise match a plain Ctrl+Z check. I accept the platform sequences and also Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z explicitly. The typing branches move out of `keyPressEvent` into an `editKey` helper, which keeps the dispatch short. The context menu gains 撤销 and 重做 entries, enabled through `canUndo()` and `canRedo()`. These need declaring in the header together with `undo`, `redo` and the new members.

The tests should pin down several things. A surrogate pair and an e with a combining accent should each be one step for Right, Left, Shift+Right and Delete, while Backspace should remove the accent alone. Consecutive typing should undo as one step, and Enter and paste as separate steps. Redo should restore the text and the cursor. A move between edits should split the undo steps. Up and Down should land near the same x across lines of different widths. The composition should appear while composing, be committed on undo and on clicks, and `ImCursorRectangle` should follow the cursor.